The header for FileSave promises that every save keeps the same inode. That does not describe how a save should work for an ordinary file of one link. Callers and tests need a contract that says exactly what stays the same, what can change, and for which files.

The comment above FileSave says the same file, down to its inode, holds the new bytes after a save. For a file of one link, the cleaner way to keep old bytes whole through a kill is to write a new file. That file takes the old one's identity (owner, group, mode, extended attributes) and then its name, so the inode changes. Renaming over a file of several links would split those links. So such a file, and one whose identity a new file cannot take (probably when the owner or attributes cannot be set on it), has to be written in place from a copy of its old bytes kept beside it.

I am restating the promise as "the file as others see it" and naming both paths. The implementation and its tests probably still need a look to make sure they match. The tests should pin down several things. A one-link save changes the inode but keeps the name, mode, owner and attributes. A save of a file with several links keeps all the links sharing the new bytes. A symbolic link is followed and kept. Every failure names the path.